On Linux, starting without the vendor's driver library and with no adapter plugged in tells the user "The device driver for Dovan is not installed." That is wrong there, because the kernel binds its own driver to the adapter's USB serial chip as soon as it is connected. The only thing missing is the adapter. On such systems the start should say the adapter is not connected, in each language. On Windows it should keep saying that the driver is missing.

Today Dovan::Initialize treats "no library and no listed adapter port" as a missing driver and throws InitializeError, which the dialog shows as the driver-not-installed box. That holds on Windows, where the chip vendor's driver is installed separately and is what creates the port. On Linux a missing port only means nothing is plugged in. Initialize already has a parallel case: when the library loads but lists no adapter, it returns and lets Open report that none is there. I want the same for the serial path. So I'll add a platform query, SystemDrivesUsbSerialChips, next to FindUsbSerialPorts. Each system's serial code answers it, and the Windows one returns false. When it is true, Initialize stops throwing and falls through to create the SerialPortLink, so Open throws OpenError and the user sees the adapter-missing text. I'd rather not guess at the cause from the message text or from a build flag inside Dovan. The platform layer is where the difference actually lives. The Initialize comment in the header needs updating to match.

The tests should take their expectation from the same query instead of hardcoding one platform. In the binding tests, without the library or its version entry, Initialize should succeed and Open should throw OpenError, or Initialize should throw InitializeError on the other system. I'll move that check into a shared helper. The startup dialog test should check the text its system shows in English, German and Japanese. The serial startup case with another maker's chip now expects "A Dovan is not connected." The German test should reset the thread language afterwards as before.